The payment calls (calculate-cart and create) do not treat their replies the way the other API calls now do. If a 2xx answer's body breaks off, stalls past the time-out, or runs longer than its cap, the page gets a network failure, as if the request never got through, instead of a failed read of the reply. Both payment calls should report such a reply as a reply that could not be read. A failure before any answer arrives should stay the send's own error. Both calls must still be sent only once.

Today both `payment_calculate_cart` and `payment_create` call `client.send_once` with the built POST and then parse the body with `read_reply`. Any transfer trouble surfaces through `send_once` as the send's error. That includes trouble after a 2xx head has arrived and the body has begun. The page then reads it as a network failure and logs it through the "failed" warning. Folders and transcripts have moved to `send_read_whole` plus `decode_reply`. There, a broken, stalled or oversized 2xx body becomes a `WholeReply` with `body_failed`, and `decode_reply` turns that into Internal "<what>: error reading response body" or the too-large equivalent.

I can't simply switch payments to `send_read_whole`. That helper goes through the one-token-refresh path of `send_with_refresh`, which can send the request a second time. These calls were deliberately `send_once`, and resending a payment create is probably something I should not do. So I want a once-only counterpart, `send_once_read_whole(client, builder)`. It takes an already built request, keeps `send_once`'s statuses and errors, and reports a body failure after a 2xx head the same way `send_read_whole` does. It most likely belongs next to `send_read_whole` in the read-reply header and source, so that needs adding and declaring there. The parse step then becomes `decode_reply` on the `WholeReply`, with the same "parse calculate-cart" and "parse payment create" labels.

One consequence is that a body failure no longer passes through the `!sent.ok()` warning. It returns from `MK_TRY` on the decode instead. Tests should pin down several things. A cut or stalled 2xx body on each call should give an Internal error whose message starts with its label and reads as a body-read failure. An oversized body should give the too-large failure. A failure before the head should keep the send's own error. Exactly one request should be sent even on a 401. The payment-page host check on create should still apply to decoded replies.